The request log is too expensive for a busy server. Every request builds a full JSON document, with about a dozen allocations, to print one line. It then writes and flushes the output stream while holding a lock, so each request pays for a write and requests queue behind one another.

I want the log to keep its current one-JSON-object-per-line format, including the rule that a path with invalid UTF-8 still yields a readable line. Lines should be written in batches and reach the stream within a short, configurable delay. No line may be lost or reordered at shutdown.

Right now `RequestLog::format` builds an `nlohmann::json` object from the entry, adds `playerId` and `error` only when they are non-empty, and dumps it with `error_handler_t::replace`, so invalid UTF-8 in the route becomes U+FFFD instead of throwing. Durations go in as doubles divided by 1000. `write` formats the line, takes `m_mutex`, streams the line and a newline into `m_out`, and calls `m_out.flush()`. That means one allocation-heavy document and one flushed write per request, all serialised by a single lock.

I'll handle the formatting first. The key set is fixed and small, so I'll write the JSON by hand into one reserved string and skip the document entirely. That makes me responsible for string escaping. Quote and backslash get a backslash. Bytes below 0x20 become `\u00XX`, so a newline in a path can never split a log line. Well-formed UTF-8 passes through unchanged. Anything else becomes `\ufffd`, one per byte. The UTF-8 check has to be strict to match what a JSON reader accepts. That means rejecting leads 0xc0, 0xc1 and anything above 0xf4, and narrowing the second byte after 0xe0, 0xed, 0xf0 and 0xf4 so overlongs and surrogates fail. A sequence cut short at the end of the string must also fail. Durations get printed as integer milliseconds with three decimals from the microsecond count, clamped at zero, so there is no floating-point formatting and nothing like a negative or exponent form.

For the writes, I'll collect lines in a pending string and let a background thread flush it every `flushEvery`, defaulting to 200 ms. A zero interval keeps the old write-at-once behaviour and starts no thread. I'll also cap the pending text at 64 KiB. When a logging thread pushes the batch past that cap, it flushes the batch itself, so memory stays bounded under load. I prefer a timed thread to size-only batching because on a quiet server a size threshold alone could hold lines indefinitely, and operators tailing journald need to see them promptly.

Ordering needs care. `flush` takes a separate `m_outMutex` first and then swaps out `m_pending` under `m_mutex`. Because the swap happens while the output lock is held, two concurrent flushes cannot write their batches out of order. The lock order is always output lock, then pending lock, and `write` releases the pending lock before it calls `flush`, so nothing can deadlock. The flusher waits on `m_wake` with a timeout. Spurious wakeups are harmless because it just checks `m_pending` again. The destructor sets `m_stopping` under the lock, notifies, joins, and then does a final `flush` to write whatever remains. `m_flusher` must be declared last so the thread starts only after every member it touches exists.

The header needs the new constructor parameter, a destructor, and deleted copy operations, since the class now owns a thread. It also needs a public `flush()`, the second mutex, the condition variable, the pending buffer, the stop flag, and the `<thread>` and `<condition_variable>` includes. The class comment should say that lines arrive late by up to the interval. `respond` can keep calling `write` unchanged.

The tests should be data-driven over route bytes and parse each line with a non-throwing JSON parser. Cases to cover are a plain path, quote and backslash, control characters, two-, three- and four-byte UTF-8, stray 0xff/0xfe, an overlong slash, a surrogate, and a sequence truncated at the end. Each should check the exact string read back, with one replacement character per bad byte. The same test should confirm there is no newline in the line, that 1500 µs reads back as 1.5, and that `playerId` is absent when empty. A second test should log from several threads and check that every status arrives once and in per-thread order. It should also check that destruction writes whatever the timer had not yet flushed.